Sending a statement copies the text around its placeholders one character at a time, and building a template's text splits the whole template into separate line strings only to join them again. Both run for every request, so large statements and templates cost more than they need to. They should be faster, with exactly the same output.

In FillPlaceholders, every byte that is not part of a placeholder is appended on its own. I can instead copy in one append everything up to the next "%". The search starts at i + 1, so a "%" that starts no placeholder is copied along and the loop always moves forward. A "%" right before a real placeholder, as in "%x%%a%", becomes the stop point and is then checked as a possible placeholder start. A lone "%" or one at the end runs to the end of the statement.

TemplateText appends CR LF to the template, passes it through SplitLines, and builds a new string per line. I can do one pass over the template instead: each CR LF, lone CR or lone LF becomes CR LF, then one closing CR LF is added. This should match what the split and join produced, probably including a trailing lone CR or LF, which leaves an empty last line. Tests should pin down "", "a\r", "a\n", "a\n\rb" and "a\r\r\nb", plus stray "%" cases in FillPlaceholders.